The version server can only serve one plain directory, so every launcher gets the same files. I want it to serve a release directory that holds several channels. Launchers that say nothing should get the live release. Launchers that speak the service extension should be able to pick their channel with a hello.

When the server runs behind a load balancer, it currently sees only the balancer's address. It should take the launcher's real address from the PROXY protocol header, so that logs and per-launcher limits are right.

A server given a plain directory must behave exactly as it does today.

Today `Shared` holds a single `PublishedDirectory` by value, and every session opens names through it. `KnownFiles` is keyed by name alone, and a `KnownFile` keeps a raw `dirFd` that it does not own. Every 0x0A answer has a fixed nine-byte head with an information length of zero. `start()` reads the greeting at once, and the peer is whatever the socket reports. None of this survives serving several releases at the same time. Two release folders hold files with the same names. A publish can swap the live folder while connections are still open. And behind nginx, every connection appears to come from one address.

I will make the directory a per-connection choice held in a `shared_ptr`. In plain mode it is simply the published directory. In release mode, `handleGreeting` takes one snapshot of the channel table and starts on live's folder. A publish therefore applies from the next connection onward, and no connection mixes two releases. A hello then replaces the directory with the chosen release's folder. If nothing is published, requests are refused with a clear reason instead of failing somewhere deeper. `KnownFiles::find` has to take the directory as well as the name. `KnownFile` should hold the directory's `shared_ptr` instead of the bare descriptor, so the folder stays open as long as any entry or exchange uses it. That part of `KnownFiles` changes alongside this.

The offer goes in the information field of the connection's first answer. I will write every 0x0A head through one helper, `putHead`, that fills status, information length, information and content length, and returns the head's size. `m_header` must grow to hold the longest extension text on top of the nine bytes. In plain mode the information is empty and the offer is never due. That keeps every byte identical to today, including for a request named like a hello, which stays an ordinary name.

Hello placement needs care. `m_requests` is incremented before the check, so a hello is accepted only as the first or second request, and only once. A hello in any other place, a second one, or one longer than `kExtensionTextLimit` is refused and the connection is closed after the answer, through a flag that `finishExchange` checks. A hello that fails to parse is refused, but the connection stays open. The channel choice is counted in memory under a mutex, with no id or key stored. The stop line reports those counts only when channels are served.

For the PROXY header, I will only expect it when the socket's address equals `proxyFrom`. From anyone else, those bytes are just a refused greeting. The header's length is only known at its line end, so I ask for one more byte at a time. Whatever arrives after the header stays buffered for the greeting. If the result is Incomplete, I read again. If it is Malformed, I log it and close. If it is Complete, I consume the header and adopt the source address and port when the header is TCP4 or TCP6. For UNKNOWN, the socket's address stays in place.

Tests should pin down the following:
- Plain mode is byte-for-byte unchanged, including a request with the hello name.
- The offer appears in the first answer only.
- A hello is accepted first and second, and refused with a close when third or when repeated.
- Files of the same name in two releases are answered from the right folder.
- A connection opened before a publish keeps its release.
- A PROXY header split across reads, or arriving together with the greeting, is handled.
- A malformed header closes the connection, and a header from a non-proxy peer is refused as a greeting.
- The counts line appears at stop.